The test PDF writer turns every character outside Windows-1252 into "?", so tests cannot build statements with Polish, Czech, Turkish or Russian headings and payees. Such text should come through intact, and both extraction engines should read it back. TextWidth and TextRight should still put the text in the right place.

Today the header documents that text is UTF-8 and that anything outside Windows-1252 becomes "?". The writer only uses the standard fonts, whose metrics drive TextWidth. That means a Polish "ę" or Cyrillic word is simply lost, and we cannot test extraction of real non-Western statements. I could add more single-byte encodings with Differences arrays, but that handles neither Cyrillic plus Turkish in one run nor arbitrary mixes. Embedding a real Unicode font as a CID font with a ToUnicode map covers all of them at once. DejaVu Sans from fonts-dejavu-core is the usual choice on Debian systems.

So any run with such characters is written in DejaVu Sans, whatever font it asks for. A glyph the font lacks maps to glyph 0 and reads as nothing. The header comment has to say this. TextWidth must use DejaVu's advance widths for those runs, or TextRight misplaces them. A test should write mixed-script runs and check that both engines return the exact text. It should also check that a right-aligned Turkish run ends at its given right edge.